The main window lacks the standard file shortcuts that desktop users expect: Ctrl+O to open a project, Ctrl+S to save, Ctrl+Shift+S to save as, and Ctrl+Q to quit. The app already has its own receiver-tool key table, but these common keys should also reach their matching commands from anywhere in the window, including while the project tree has focus.

The window already wires its own receiver-tool shortcuts and has Open Project, Save, Save Project As and Quit commands, but those commands probably have no standard key sequences attached, or they are bound only on widgets that lose them when focus sits in a pane like the tree. I want to give those actions QKeySequence::Open, Save, SaveAs and Quit with window-wide scope. Using the platform standard keys rather than hard-coded chords keeps the menus showing the right labels. I still need to check that none of them clash with the receiver table, since an ambiguous shortcut would fire nothing.

The test should press Ctrl+O and Ctrl+Shift+S with focus in the tree. Ctrl+O should bring up the open-project chooser, which is cancelled. Ctrl+Shift+S should bring up the save-as chooser, also cancelled. Then it deletes the SPD message and confirms through the prompter, so the project becomes modified. Ctrl+S should clear the modified flag and drop the SPD command from demo.mdf on disk. Ctrl+Q should close the window. Checking the file before and after proves that the save really happened, not just that a flag was reset.